ParseOrgFile has become a long run of near-identical loops. Servers, domains, accounts and permissions each walk their list, build a "key[i]" entry name, reject entries that are not objects and then read fields. Mailboxes, rooms and lists repeat the same ReadRecipient loop three times. Adding a new section means copying the boilerplate again, and it is easy to get the entry name or the "must be an object" check slightly wrong. I want the function shorter and easier to extend. Accepted input, parsed results and every error message must stay exactly as they are today.

Right now ParseOrgFile reads each top-level section with its own loop. For servers, domains, accounts and permissions, each loop gets the list through r.List, formats the entry name as the key plus "[i]", reports "must be an object" through r.Error for a non-object entry and skips it, and otherwise reads fields. Accounts and permissions also put their field-reading logic inline: the type mapping to SidType, the rid check, the folder defaulting to "Calendar", member "default" becoming empty, and the rights parsing. The three recipient sections run the same loop shape with a different RecipientKind and call ReadRecipient directly, without the object check at this level. ReadRecipient probably does that check itself, but I still need to confirm it.

The duplication is the whole problem. The object check and the name formatting are identical everywhere, and only the body changes. So I'll add a small templated helper in an anonymous namespace. It takes the Reader, the root, a key and a callable, does the listing, naming and object check, and calls the callable with the element and its entry name. A template is better than std::function here: no type erasure, and the lambdas capture `out` and `r` by reference cheaply. The account and permission bodies are longer than a line, so I'll move them into ReadAccount and ReadPermission, which return the spec. That keeps each call site in ParseOrgFile to one line, like the servers and domains ones.

I don't want to push the recipients through the same helper. Their loops don't check is_object before ReadRecipient, and adding the check would either change behaviour or double-report if ReadRecipient already complains. Instead I'll drive the three of them from a small table of key and RecipientKind pairs with a structured-binding loop. Messages and order stay identical. Appointments stay as they are for the same reason: ReadAppointment takes the zone and a different output vector.

The main risk is reordering. Errors are probably collected in the order they are reported, so the section order has to stay servers, domains, accounts, recipients, permissions, appointments. Within each entry, the order of r.Str calls must also stay the same. One subtlety is the servers and domains brace initialisers: the order C++ evaluates function arguments in is unspecified, but the order of initializer clauses in a braced list is guaranteed left to right. Keeping the braced form therefore keeps the current order of name, then site or sid. The entry-name string must still read "servers[0]" and so on, so I'll build it from std::string(key) to avoid pointer arithmetic on the char*. `org` is captured by the servers lambda by reference and outlives it, which is fine.

ReadAccount and ReadPermission return by value, so the old explicit std::move into push_back is no longer needed. The returned temporary moves on its own. The helpers live in an anonymous namespace so they don't leak. They have to sit after Lower, ParseRights and the Reader definition, which is why they go just before ParseOrgFile. Nothing outside this file should need to change, since ParseOrgFile's signature and result are unchanged.

For tests, the existing parse tests should pass untouched. It's worth pinning down error text and order on a file with a non-object entry in each of servers, domains, accounts and permissions, plus an invalid account type, a negative rid and a bad rights value. I also want a case showing that permissions default the folder to Calendar and map member "default" to empty.